The shipped-sheets tests check the Bible's style sheets against the elements they style, but nothing checks the help book's sheets. A rule there with a misspelt type or an impossible context silently never matches. The help book should get the same coverage, run against the data as the build installs it.

The existing ShippedSheets tests use init, typesOf, sheetsIn and expectAllMatch to collect the element types a collection actually uses. They then report any sheet rule whose type or context no element has. BibleSheetsMatchTheirElements does this for the Bible, and CheckerReportsRulesThatNeverMatch tests the checker itself. The help book ships its own sheets, and a broken rule there goes unnoticed. I will add a parallel test that points at TAVORIN_DATA_DIR plus "/help/C", gathers types from the "mvt" book and checks every sheet under books/mvt/styles. Reusing the helpers keeps the rule semantics identical, so I don't need a separate checker.

The weak spot is an empty or misplaced sheet directory: the test would then pass vacuously. So I assert that at least three sheets are found before matching. Whether the help collection really lives at that path in the built data directory, and holds at least that many sheets, still needs a look at the build rules. If the test is written correctly and the build is right, it should fail only when a sheet rule names something the help book never uses.